Saving a file today can leave two problems behind. First, the rename that puts the new contents in place is not made durable: after a power loss the folder can come back with the old name, so a save the user saw succeed is lost. Second, when a save is killed midway, its temporary file stays beside the target forever. Nobody can tell it from the user's own files, so nothing ever cleans it up. I want saves that survive a power loss, and leftover temporaries that can be recognised and removed safely.

Right now WriteFileAtomic makes a temporary with mkstemp from the pattern target + ".~XXXXXX". It writes the data, fsyncs the file and renames it over the target. That syncs the file's contents but not the folder entry the rename changed. So after the rename I have to open the parent folder and fsync it. The parent is "." when the path has none. This becomes a new fault-hook step, "syncdir", so tests can make it fail. The header comment and the list of hook steps change with it.

For the leftovers, ".~" followed by six characters is too generic to delete on sight. I'll switch to a distinctive marker, ".~kestrun-", plus the six mkstemp characters, and publish it as kTempMarker along with kTempSuffixLength. IsTempFileOf does an exact check: the length matches, the target prefix matches, the marker matches, and the tail is alphanumeric. RemoveStaleTempFiles groups the targets by normalised folder so each folder is listed only once. It removes only regular files, never links or folders, and it ignores errors from listing or removing. Temporaries left by the old ".~" pattern won't match and stay where they are.

Since the suffix adds bytes to the name, a module name near the 255-byte limit could save its target but fail to make its temporary. The name validation elsewhere should probably count kTempSuffixLength against that limit. Tests should cover several cases: a near-miss name ("a.~kestrun-abc" and wrong lengths), a non-alnum tail, the other target's temporaries, a symlink with a matching name that must survive, and the "syncdir" failure.